The main window is fixed at its design size, so on a big monitor the message monitor cannot grow. Users want to resize the window, have the monitor take the extra room, never go below the design size, and get their chosen size back after a restart.

Today WindowBinding::ApplyToWindow resizes client_ whenever core names a new resizable size. For the main window, client_ is the central widget inside a frame of menus and a status bar. Resizing that widget alone does not grow the QMainWindow around it. Core also has no way to tell the window a minimum client size, and that is now needed because the central widget is no longer fixed. So ControlState gets a kMinimum flag carrying minWidth and minHeight, and the binding applies it with setMinimumSize on the client.

For the size itself, when the client is the window I keep the plain resize. When it is framed, I activate the window's layout first so the frame is measured, then resize the window by the difference between the wanted and the current client size. Any fixed size I could put on the client instead would fight the user's own resizing.

A test should check that a named size lands exactly on the client, here 760×591. It should also check that user resizing feeds back and never falls below the minimum.